The archive engine has no way to rename members of an existing zip. Users want to give an exact old name and a new one, with a folder name like "docs/" also carrying what lies under it, and the data copied unchanged. Compression libraries older than 1.80 cannot do this, so they must not be called for it.

The engine today can add and delete members. The library's batch copies unchanged members as raw bytes into a temporary archive. A rename can reuse that path: only the local header and the central entry need the new name, and the bytes after the local header are copied as they are. I'll give the engine a Rename call that passes pairs of names to the library. Once the library is loaded, it checks ZipLibVersion against KELP_V180, as the exact-names check does. An older library would not understand the request and would add or delete instead, so the call stops and reports RenameUnsupported. An empty list gives NoFilesToRename, and a missing archive gives NoZipFile.

In the existing ExactNames test, the older library is already refused for exact names on extract and delete. I'll add a Rename call there too. The test should check that exactly one more message is logged, the KZIP rename error, after the two exact-name errors. It should also check that no "record" file appears, meaning the library was not called, and that the archive still lists every name. The header comment should mention Rename as well.